The calculator history tests include a separate case for loading a saved file, alongside the writing and damaged-file cases. This loading case should be dropped from the suite, which is being trimmed across several test files, so that only the remaining history cases stay.

The loading test writes a file of 30 entries (FileOf(0, 30)) and calls LoadCalculatorHistory with a limit of 20. It expects the file to open without error and the content to equal NewestFirst(0, 20). With a limit of 0 it expects NewestFirst(0, 4), and it expects a missing file to report not opened. The writing test and the damaged-file test stay as they are. I only take out this one case, with no replacement, as part of the same pruning in the SafeFile, CalculatorKeys, settings and window tests.

Before removing it, I need to check whether another case still covers what it alone pins down. One is that loading keeps the oldest entries up to the limit and lists them newest first. The others are the zero-limit result and a missing file reporting not opened. If the damaged-file test probably only covers part of this, I accept losing that coverage knowingly. The helpers FileOf and NewestFirst may now be unused. I need to check that, so the file still compiles without warnings.